Today the conversion to Firebird 5.0 takes a database in whatever state it is in, even when Firebird's validation would find it damaged. The result can quietly lose whatever could not be read. A damaged database should be refused by default, with a message saying what was found, and its original left untouched. A user who still wants it converted should be able to ask for that on the command line with --convertir-danadas, and the report should then warn about the damage.

The migration class derives from TvnxFirebirdProc. That base holds the run-wide settings, such as the security database password and the number of restore workers, and CompartirConfiguracion copies them onto the per-database workers. A refuse-or-convert choice for damaged databases belongs there too. So I give the base a getter, ConvertirDanadas, a setter, SetConvertirDanadas, and a field, FConvertirDanadas, defaulting to false. The default of false means refusal, with the original kept. CompartirConfiguracion has to copy the new field, or a parallel worker would fall back to refusing whatever the CLI asked for.

The check itself is a read-only full validation of the original. It runs in the same background task that reads the counts, while the original is in single-user shutdown, so it goes first on that thread. The result is empty or a summary. If the summary is not empty and the flag is off, the database is refused with MensajeBDDanada. If the flag is on, the summary is kept in the database's state, and MigrarBD joins the warning with any shadow-file warning into FAvisoBD. Tests should pin down the default of refusing, the copy in CompartirConfiguracion, the CLI option parsing, and how the two warnings are joined.